The PulseAudio microphone hands the tap blocks of whatever size the server's fragments happen to be, even though the tap asks for a fixed size. Consumers should get blocks of exactly the tap's size, correctly dated. A hole in the recording, a pause or a torn-down stream should not mix audio across the gap. Downstream code and the speech test expect steady 1024-frame blocks.

Right now onRead takes each fragment from pa_stream_peek and dates it by m_nextTime, or by the measured latency when the drift goes past maxDrift. It passes that fragment straight to the tap as a block. The fragsize attribute only asks the server for fragments of the tap's size, and the server is free to give any size. So block sizes follow the server and not the tap. I'll collect fragments in a member buffer, m_gathered, and keep m_gatheredTime, the capture time of the first sample collected. Whenever a full tap's worth is collected, I hand it to the tap as one block dated by that time, then move the time forward for whatever is left over. m_nextTime keeps tracking fragments, so its comment changes to say so.

Where the stream breaks, the partial block has to be handled. On a hole, I flush what has been collected as a short block dated by its own start, then let time skip ahead. On start after a pause, and in destroyStream, I drop the partial block so old audio never joins new audio. A separate deliverGathered(samples) and dropGathered() keep this clear. The speech test should pin the first block at exactly 1024 frames.